This UI benchmark program writes out its own start-up and shut-down sequence: initialize the benchmark library, run the benchmarks, shut down, then remove the cache folder. Other UI benchmark programs probably need the same sequence. It should live in one shared place so each program only says what it wants done after the run.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then RemoveCacheFolder, and always returns 0. This program's only special need is the cache cleanup. The rest is boilerplate that probably repeats in other UI benchmark mains. I'll move it into a shared header, ui_bench_main.h, with a RunUiBenchmarks(argc, argv, cleanup) helper. It runs the library sequence and then the caller's cleanup. This file passes a lambda that calls RemoveCacheFolder.

I'll take the cleanup as a callback rather than put RemoveCacheFolder inside the helper. That way, programs with different or no cleanup can use it too. The order has to stay the same: the cleanup runs after Shutdown, so the cache is never removed while benchmarks still use it. The helper returns main's exit code, which should still be 0 after a normal run. I still need to check how the other benchmark programs build and link, so the new header is found and the other mains can switch to it.

A test should show two things. BM_Session still runs with both photo arguments. The cache folder is gone after the program exits.